The thumbnails command walks every photo on the device and stores a thumbnail in each one that lacks it. It should do this with several workers so a large collection finishes sooner. It also has to cope with photos being renamed or deleted while it runs, as happens when someone uses the device during a long pass. When the run ends, every photo still present, including one that now has a new name, should hold its thumbnail. No file should reappear at a path that went away, and no spurious error should be reported.

Today RunThumbnails collects AllImagePaths once up front and then handles each path in turn. StoreThumbnail opens the file with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, falling back to read-only, and draws it into a 96-pixel cell. It counts the result as present, stored, undecodable or failed. A photo that no longer exists at its listed path therefore probably ends up reported through ctx.Fail as "cannot be read". A photo renamed after the listing is probably only ever tried under its old name, so it never gets its thumbnail unless a later pass sees it. Once the work is spread across workers the gap gets wider, because more of the pass is in flight when the folder changes.

I am moving the pass, along with its ProgressBar and per-photo logic, out of the command file into its own ThumbnailPass unit so the worker code has a home. The pass needs a hook that runs just before each photo is opened, SetBeforeOpen taking the path. That is the only way a test can change the folder at a known point without sleeps or timing guesses. Changing files from a separate thread would race and give a test that passes by luck. The hook must be cleared after the run so it cannot leak into other tests. The pass itself must treat a vanished path as quietly gone rather than as an error. It must pick up photos that appeared under new names, and it must never create or write a file at a path whose photo was removed. Opening only existing files helps, but I still need to check the write-back path for anything that could recreate the old name.

The test copies the sample photo into 16 extra files next to sunset.jpg. On the fourth open, when fetch_add returns 3, it deletes every name whose index is divisible by three and renames the ones with remainder one to a "moved" prefix. By then a few photos are done and others are probably mid-draw, which covers finished, in-flight and not-yet-started photos together. The hook counter is atomic because the workers call it concurrently.

The test should pin down several things: the run returns 0 with nothing on err, and the set of .jpg files in the folder is exactly sunset.jpg, the untouched names and the moved names. No vanished name may exist afterwards. For every remaining photo, info --json must report a thumbnail of [96, 72], the fit of the 4:3 sample into the 96 cell. That proves renamed photos were followed, not skipped.